Case-insensitive comparisons of file and field names currently depend on the machine's locale, because they go through the C library's character conversion. The result-file path check should compare names the same way on every machine, folding only the letters A–Z, consistently with the rest of the program.

Right now paveResultPath builds the ".tst" path and then checks whether it collides with the list path. It does that by lowering both strings with a local lower() helper that calls std::tolower, and std::tolower follows the current C locale. So under some locales bytes above ASCII may fold differently, and whether we append ".tst" to the full name could vary by machine. The table picker and the column-values code each carry their own near-duplicate of this comparison, and one of them uses toupper.

I'll add a shared sameIgnoringCase to the platform text utilities. It folds only A–Z by hand. Here I'll call it and drop both lower() and the <cctype> include. The other copies get replaced with it as well, and the county-word check that used upper() moves over too. A test should cover names that differ only in the case of ASCII letters, which must match. It should also check that different lengths never match, and that non-ASCII bytes compare exactly, with no folding.